The test helper header exposes PutTag, which is only an internal detail of how chunk tags get written. It also carries comments that merely repeat the function names. The test files that build RIFF/WAV data also repeat the same Fmt and FfmpegList calls over and over. The header's interface should be trimmed and the fixtures should read more compactly, with no change in what the tests check.

The header declares Put, PutTag, Chunk, Riff, Fmt, List and FfmpegList. PutTag only appends a chunk tag's four characters byte by byte. It is probably used only inside the helpers' own source file by Riff and List, though that needs a quick check. I am making it static there and dropping its declaration, so the public surface shrinks to what tests actually call. I am also removing the comments above Fmt and FfmpegList, because they say nothing the names don't already say. The comment on List is worth keeping, since it explains the padding and the order of items.

In the test files I am hoisting repeated values, such as Fmt(2, 44100, 16), Fmt(1, 48000, 8) and FfmpegList(), into named locals. The encode sources also move from an inline ::testing::Values list in INSTANTIATE_TEST_SUITE_P into a Sources() function, and the long comments get shortened. The bytes produced must stay identical, so the existing expectations and row names should pass unchanged and serve as the check.